The norms panel finds its own widgets by object name inside the category panel it is given: the three lists, two buttons, the speed indicator, the comma label and three spin boxes. If a name is misspelled or a widget is renamed, nothing catches it at compile time. A debug build fails an assertion at start-up, and a release build carries on with a null pointer. The panel should take its controls as typed widgets from whoever builds them, so that a missing or renamed control shows up where the panel is built and wired, not as a runtime lookup failure.

Right now the NormsPanel constructor takes a bare QWidget for the category panel. It runs a local `find<Control>` helper, which calls findChild and then Q_ASSERT_X, to pick up "ListBox1".."ListBox3", "BitBtn10", "BitBtn8", "Edit7", "Label5" and "SpinEdit1".."SpinEdit3". This ties the panel to the string names the builder assigns. The assert only fires in debug builds. In release, a failed lookup leaves a null member that crashes later, for example at the `speedIndicator_->setToolTip` call in the constructor.

I'll add a plain struct, NormsPanelControls, with one typed pointer per control. The constructor takes it by const reference and copies its fields into the existing members, with single, integer and fraction feeding `editors_` in the same order as before. The `find` helper then has no users and can be deleted. I'm keeping the widget construction in the builder rather than having the panel create its own widgets, because the builder owns the layout and already creates these controls. `categoryPanel` in the builder will record each pointer into a `normsControls` member of ViewPanels as it creates the widget. For the spin boxes I'll use a small array of member pointers so the existing loop stays. The object names remain, since tests and other code still look widgets up by name. The header comment listing the names goes away, and the note about `dialogParent` stays.

Wherever TForm1 or other code constructs NormsPanel, it probably passes the category panel widget today and needs to pass `normsControls` instead; I still need to check those call sites. The test fixture can build the struct from its named lookups. The existing tests, covering start-up values, the categories dialog and the speed mode switching, should pass with only their NormsPanel construction changed, which confirms the same widgets are wired as before.